The session tests have no way to check where a notice from the receive path is shown. A message box opened while the link is still handling the box's answer, or a timer tick, can run the event loop inside that handler and disturb the link. So such notices should be posted to the event loop and shown afterwards. The tests cannot yet confirm this: queued work never runs under simulated time, and nothing records whether a notice appeared inside the link's own handlers.

SessionHarness drives the session by hand. For each simulated millisecond, runFor advances `now`, calls deliverAll so the box answers, and then ticks any timer whose interval has passed. It never runs the Qt event loop, so work the receive path queues with a posted call simply stays in the queue. The dialogs are plain ScriptedDialogs, which record the answers but give a test no hook at the moment inform is called.

I want two things. First, a `pumpEvents` switch that makes runFor call QCoreApplication::processEvents once per simulated millisecond, before that millisecond's deliveries and ticks. It stays off by default so existing tests behave as they do now. Second, an `inLinkCall` flag that is true while deliverAll and the ticks run. I set it with a small scope guard inside the loop body. The guard restores the previous value rather than forcing false, so a nested runFor cannot clear it too early. Because the event pump runs before the guard is created, anything shown from the queue sees the flag as false.

For the notice itself, I subclass ScriptedDialogs so inform still records the text and then calls an optional `onInform` callback. The harness uses that subclass. A test can then check `inLinkCall` inside the callback. It should pin down that a receive-path notice arrives only with pumping on, and that `inLinkCall` is false when it does. With pumping off, the notice should stay queued.